Simulator::handle returns its own private result struct that mirrors a response frame minus the id, so callers have to pair it with the request id again. Handle should instead return the protocol's existing response type, id included, so in-process callers and the worker share one shape.

Right now the header declares an Answer struct holding success, vectors, log, an optional error and measures, and handle returns it. run_worker then passes request->id alongside the Answer fields to send, and the benchmark holds tavlo::Answer values. That is a second, id-less copy of what a response already is. Since SimulationResponse is presumably the protocol's response type and carries the same fields, I drop Answer and have handle return SimulationResponse. handle sets its id from request.id itself, and the worker sends a.id.

I need to confirm that SimulationResponse really has id, success, vectors, log, error and measures with matching types. If any of them differ, send will not compile. The benchmark's two uses need to switch to tavlo::SimulationResponse. A test should check that the id handle returns equals the request's id, including on a failing request, and that the other fields come out as before.